When I type into the text entry dialog, the red preview frame on the character-set page does not reliably follow what I do. The page should show the frame moving as I type, when I pick a different cell on the page, and when I switch the start option. Instead, old frames can stay on screen and new ones may not appear until something unrelated repaints the page. That makes the preview misleading about where the text will land. The screen should always match the current preview, and a test should check what is actually shown on screen.

The preview is probably kept up to date in the scene's model. The current tests check it by rendering the viewport themselves, for example with grab(). That kind of render paints the whole view fresh, so it shows the right frames even when the view was never told that anything changed. That is likely why the stale frames on screen have slipped through. The probable cause is that when the preview's frame set changes, nobody asks for the old and new cell regions to be repainted. I still need to look at where the preview item or the scene handles the input text, the selection and the start choice, and confirm which of those paths skip the update.

For the fix, the cheapest idea is to invalidate the whole scene or the whole viewport whenever the preview changes. That works, but it repaints far more than needed on every keystroke. I'd rather repaint exactly the union of the cells framed before and after each change. The frame is drawn on the cell borders, so the region has to cover the pen width that spills past each cell, not just the 12 × 18 cell rectangle. The detail view must keep showing only its own frame. The companion test, detailViewShowsOnlyItsOwnFrame, checks that no red reaches it, so the repaint must not pull the preview into that view.

To test it, I need a picture of what is really on screen, not a fresh render. shownPage uses QScreen::grabWindow over the viewport's area of the main window. That reads the window as it was last painted, which changes only through paint events. framedOnScreen then looks for the preview red, QColor(255, 58, 47), at the midpoints of the cell's four sides. A cell at an index starts at (index % 16 × 12, index / 16 × 18), and the check uses the showsColour helper shared through viewshot.h.

Showing the window and the dialog causes a burst of repaints, and that burst could hide a missing one. So settle() counts paint events on the viewport and waits in 200 ms rounds until a round passes with none, capping at 25 rounds.

The test types "A" and expects cell 0 framed, then "B" and expects cell 1 framed. Next it clicks scene (66, 45), which is cell 37, and checks that cell 37 is selected. The selection change repaints the cells it touches, but cell 38 on the new side and cell 1 on the old side depend on the preview's own repaint. So the test waits for 38 to be framed and then verifies that 1 is no longer framed. Finally it clicks radioButtonZero, expecting the frame back on cell 1 and gone from 38.

QTRY_VERIFY handles the time the compositor needs before the screen catches up. The negative checks run right after a positive one has passed, so that painting is already done. Grabbing the screen can behave differently on offscreen or headless platforms. If CI runs that way, this test probably needs a look to decide whether to skip it there.